Decoding a picture cannot be cancelled today. When the picture is no longer needed, for example because the user moves on or the app shuts down, the decoder keeps reading and inflating the whole file, sometimes a very large one, and the caller has to wait for it. Callers should be able to hand a stop signal to the picture file when they open it. Once that signal is raised, reading the file should fail as though the end of the file were reached, so any decoder working on it finishes soon after.

Right now PictureFile::Open takes only a path and a status. Fill pulls chunks through the descriptor until it reaches the end or hits an error. The QImageReader-based decoder does not use the file's reads at all: it gets the raw fd from descriptor() and wraps it in its own QFile device. That means nothing I add inside PictureFile can reach it. The cause is plain: no read path asks anyone whether the work is still wanted.

My plan is to accept a StopSignal in Open, defaulting to empty so existing callers still compile. StopRequested() checks it, remembers a raised stop in stopped_, and never asks the signal again after that. Fill returns false on a stop, the same way it does when failed_ is set. Decoders already treat that as end of data, so they stop naturally. I could have Fill set failed_ instead, but Rewind clears failed_, and a stop has to outlast a rewind. So it gets its own flag. To take the reader off the descriptor, I add ReadAt, a pread that retries on EINTR and returns -1 on a stop, and Size, an fstat that returns -1 on failure. Then I remove descriptor() so no decoder can get around the stop again. The image reader decoder needs a QIODevice over ReadAt. The PNG decoder should check StopRequested between rows, because one row's work can be large even when reads are few.

Tests should cover several things. After a stop, both Fill and ReadAt fail, and they still fail after Rewind. The signal is asked no more once it has been raised. ReadAt leaves the sequential reading position alone. A file opened without a signal reads the same as before.